The recordset stores its SELECT statement and its INSERT/UPDATE/DELETE statement as raw ODBC statement handles. Each allocation site has to track and assign the handle by hand, and nothing ties the handle's lifetime to the object. We want both handles owned by the recordset so allocation and release are consistent. Behaviour of Open and the constructor must not change.

Right now statement_ and updateStatement_ are bare SQLHSTMT members that start as SQL_NULL_HSTMT. The constructor and EnsureStatement each call Odbc().AllocStmt into a local handle and then copy it into statement_. The destructor and EnsureStatement test against SQL_NULL_HSTMT to decide whether a statement exists. EnsureStatement also returns its outcome through a bool& out-parameter, so Open has to declare and check a flag.

I'll switch both members to the StatementHandle wrapper. Its Allocate fills the handle directly, a boolean test replaces the null comparison, and Get supplies the raw handle for ODBC calls. That wrapper probably also frees the handle when the recordset is destroyed, but I need to check that Close and the wrapper don't both free it. While I'm here, EnsureStatement becomes a plain bool return. It returns false when the connect string lacks "ODBC;" or the open fails, and it still throws on allocation failure.

Every use of the raw members has to go through Get(), including FieldExchange::BindColumn and the update paths. Tests should check three things. A recordset built on an open database registers only when allocation succeeds. Open returns false without a usable connection. The destructor still closes safely.